Ringwright has no way to open a folder in the desktop's file manager from within the program. Users need this, for example to get at their saved fields and data easily. It should work on both the Windows build and the Qt build, in the same way.

QtPlatform already knows where user data lives: `userDataFolder` builds a path under `$HOME/.local/share/Ringwright`. Nothing in it hands a folder to the desktop, though. The core probably calls this through the shared `Platform` interface, since `Win32Platform` is gaining the same `openFolder` member at the same time. That means the interface declaration and the header for QtPlatform need the new member too. On Windows, ShellExecuteW with "open" does the job. On Qt, the portable equivalent is `QDesktopServices::openUrl` given `QUrl::fromLocalFile`. That is better than spawning xdg-open by hand, because Qt picks the right handler for each desktop.

Edge cases to keep in mind. `path::string()` followed by `fromStdString` assumes the native narrow encoding is UTF-8, which holds on Linux. If the folder does not exist yet, `openUrl` probably just fails. I ignore its result, as the Win32 side ignores ShellExecuteW's. It may be better to create the folder first, and the caller still needs a look to see whether it does. A test should check that a local path becomes a `file://` URL that keeps spaces and non-ASCII names intact.